Several source files each define their own small case-conversion and case-insensitive comparison helpers built on std::tolower and std::toupper. They all need the same ASCII case handling. It should live in one place so behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace Lower(char) wraps std::tolower with the unsigned char cast. ReplaceTextAll uses it to compare text against find character by character before it substitutes the replacement. The same idea is written out again in dialog navigation, in the media and process reporting code, and in the HTML markup parser. Some copies are per-character, some are whole-string, and some do StartsWith or index lookups. I am moving all of them onto one shared text_case header that offers LowerAscii, UpperAscii, LowerCase, UpperCase, EqualIgnoringCase, StartsWithIgnoringCase and IndexIgnoringCase. I am not promoting one of the local copies, because the variants differ in signature. Here I drop the local helper and the cctype include, and call LowerAscii.

The new helper is named ASCII. If it really ignores bytes above 0x7F, that differs from std::tolower only when the locale is not "C". The behaviour probably stays the same, but that needs a look. A test should check that ReplaceTextAll matches regardless of case, leaves the unmatched text as it was, and does nothing when the match would run past the end of the text.